The batch aligner's contract leaves three gaps. A guide for a banded problem cannot carry how many symbols of b its alignment spelled, so a guide built for a different b length can pass as long as its m+1 columns stay within 0..n. Parameters with NaN, +inf scores or -inf gap costs are not refused at construction. Nothing promises that the summed gradient is the same whatever the worker count or scheduling. Callers need all three to rely on reproducible, validated results.

Today ProblemInstance has a, b and guide_j, and align refuses a guide only when it is not m+1 columns within 0..n. That check cannot notice a guide taken from an alignment of a different b. Symbols of b that come after the last symbol of a leave no entry in guide_j, so the columns alone cannot tell how much of b the guide covered. I am adding a b_symbols field, defaulting to -1 for "unknown" so existing callers keep working. When it is set and differs from n, align refuses that problem by name, just as it refuses a bad guide. The align comment and the refusal text need to say this. A test should pin three cases: b_symbols == n passes, n±1 is refused, and -1 leaves today's behaviour.

The constructor currently parses its option texts in the order gap_model, mode, grad_mode, kernel. I am putting a parameter check between grad_mode and kernel that refuses any NaN, any +inf score and any -inf gap cost. Values like those let +inf meet -inf inside a fill, and the reworked striped kernels only promise agreement with the scalar rule when no value can be NaN. The check goes before kernel so the first-bad-one ordering stays meaningful. Tests should feed several bad options together and confirm which one gets reported.

BatchResult's gradient is a sum over problems. If workers add into it in completion order, floating-point rounding makes the result depend on timing. I want the sum formed in an order fixed by the problems alone, probably per-problem partials reduced in problem order. The comment on BatchResult states that guarantee, and a test should compare results bit for bit across different n_threads values.